The label for the average on the current segment is built by gluing " kms/h" onto the stored line for that segment. "kms/h" is not the usual way to write the unit, and a blank stored line would show the unit alone. The label should read correctly in every case, and its wording should be testable on its own.

In calcul_kilometre_cadenceur, once distance_ideale gives the current row, La_moy_en_cours gets memo_moy.ligne(row) with " kms/h" concatenated inline. Because the wording is built inside the engine, checking the label means driving the whole engine. The suffix itself is questionable, and nothing handles a stored line that is empty or already carries a unit. I want the formatting pulled into a small free function in its own header, format_moyenne.h. The engine then passes the raw line through texte_moyenne_en_cours, and tests can call that function directly. Fixing the literal in place would correct the spelling but would still leave nothing testable.

The row lookup, the segment_courant update and the saturated distance stay as they are. Only the text handed to ecrit_texte changes. Other places that add a speed unit probably need a look so they agree. A test should pin the exact output for an ordinary value, for an empty line, and for a line with surrounding spaces.